The ledger code cannot be built for anything other than a POSIX system. Opening and creating a ledger call stat, access, getpwuid, mkstemp, open and fchmod directly and read errno, and they hand path.c_str() to SQLite, which is not UTF-8 on every platform. The backup and keyed-file code have the same problem. I want this code to stop depending on one operating system, while keeping every check and message the user sees today. That includes the exact Japanese wording, the ledger error kinds, and private 0600 files whatever the umask. Otherwise a Windows build, or any other port, means forking this logic.

Today Ledger::open stats the path and sorts the errno it gets. ENOENT becomes Missing, EACCES on the folder becomes NoPermission, and anything else becomes Failed with strerror. It then checks S_ISREG, a zero size, and whether no write bit is set in the mode. Next it calls access(R_OK|W_OK), where EACCES or EPERM leads to a message naming the owner and mode, and EROFS leads to ReadOnly. checkJournalCanBeMade probes the folder with mkstemp and unlink. Ledger::create opens the file with O_CREAT|O_EXCL and then calls fchmod to 0600. Most of these steps are a POSIX call followed by an errno comparison. The backup code does the same work again with its own random-suffix temporary files and renameat2. keyed_file does it too for fsync.

My plan is to put these operations behind one platform layer that returns an outcome: success, or a small failure category (Missing, NoPermission, ReadOnlyPlace, Exists and others) plus a readable detail string. The ledger then branches on categories instead of errno values. I could scatter #ifdefs through each caller, but that leaves three files each mapping errors their own way. I could use std::filesystem, but it cannot create a file exclusively with a chosen mode, ask whether the current user may read and write, or name a file's owner. So I am adding a facts query that gives found, regular, folder, size, mode, owner and markedReadOnly in one call. That also lets noPermission take those facts instead of a struct stat.

The mappings have to match what the code does now, or the error kinds will drift. For the access check, EACCES and EPERM must both become NoPermission and EROFS must become ReadOnlyPlace. The journal probe currently treats EACCES, EPERM and EROFS all as ReadOnly, so it becomes NoPermission-or-ReadOnlyPlace leading to ReadOnly. ENOTDIR from stat used to fall through to Failed. If the layer calls that BrokenPath, it still lands on Failed, because only Missing and NoPermission are handled specially. The owner shown to the user used to fall back to the numeric uid when getpwuid found no entry, and the layer probably needs to keep that fallback. The mode has to reach snprintf already masked to 07777. markedReadOnly means no write bit for user, group or other, not just for the owner, because root could otherwise write to a file the user deliberately locked.

The temporary probe keeps its hidden name beside the ledger, tagged "writable", and it is removed once it is made. Creating the file has to stay 0600 whatever the umask. The fchmod therefore moves into the layer rather than disappearing. Every path handed to sqlite3_open_v2 has to go through a UTF-8 conversion, since SQLite expects UTF-8 and path.c_str() is not UTF-8 everywhere. clearUpperVectorState also moves into the platform namespace, and the vector_state header goes away.

The other callers change along with this one. The backup createTemporary should keep "could not make the temporary file" for repeated name clashes and the detailed message for everything else. The backup publish should keep the rule that it never replaces an existing file, including the fallback through link on file systems without a no-replace rename. keyed_file's syncFile and its SQLite open get the same treatment.

Tests should exercise the layer on a real temporary folder with the umask set to 0. They should check that private files come out 0600 and folders 0700, that a second create gives Exists, and that a missing parent gives Missing. The facts query should report size, mode and regular correctly, return BrokenPath for a path below a file, and turn markedReadOnly true after a chmod to 0444. Publishing should be run both with and without the no-replace rename: an existing destination must remain untouched, and the refused temporary file must be left in place. The existing ledger tests should still produce the same kinds and messages.